The contractor screen and its picker need their behaviour pinned down, because a document being entered shares its header variables with the contractor form. Today several paths have no coverage at all: editing a contractor's code, searching and filtering by a filled form, and what the Ctrl-Tab view and the picker leave behind. Opening the screen while a document is on the go must hand the document's customer code and name back unchanged. Choosing a contractor in the picker must also accept the code field. These paths should be checked so they do not quietly break.

The contractor tests cover opening DBU_ZO for each class, adding a customer, refusing a duplicate tax number, and the picker ZO_HELP filling the header variables. Three form operations have no test: EDIT_ZO, SZUKAJ_ZO and FILTR_ZO. Two side effects that matter to document entry are also unchecked. The form works on the same globals a document header uses, such as M_ODB and M_NODB. If DBU_ZO leaves them changed, a document someone is in the middle of entering silently gets another customer. The test should also pin the keyboard state ZO_HELP leaves behind, since the header field that called it needs to be accepted afterwards.

For the Ctrl-Tab case I extend the existing e-mail line test rather than writing a new one. Before the call I set M_ODB to a recognisable "DOKUMENT" and M_NODB to fifty 'N's, run the same Ctrl-Tab and Esc, and expect both to come back exactly. The fifty-character fill matters because M_NODB is fixed width. Checking only a trimmed value would hide a screen that pads or truncates it.

Editing a code has three rules, and one test can walk through all of them on the same data. With J_ZM_INDEK set to "T", I select BETA, clear the code with Ctrl-Y, type the taken code ALFA and save. The form should show "MASZ JUZ TAKI KOD", and both BETA and ALFA should still exist exactly once. I use pause(2) so the message has time to show before Ctrl-W. Next, a free code, GAMMA, should rename the record and keep its other fields: NODB stays "BETA DETAL" and NR_INI stays "A". Last, once a settlement entry in fa_N refers to GAMMA, the code must not move. I check this through input order: the first field read is then the name, so a typed "X" ends up as "XBETA DETAL" in NODB. That proves the code field was skipped without needing a screen dump.

Search uses the form as a pattern. Leaving the code empty and typing "HURT" in the name should land on the first match from the top, ALFA, not on GAMMA, which also matches. An empty form should not search at all, so the current record stays. A pattern nothing matches should show "NIE ZNALAZŁEM" and leave the record on ALFA. I compare field_text("ODB") with the padded code, because the field is fixed width.

The filter prints its result rather than showing it on screen. The most direct check is to read the spool file through program_path_on_host(spool_file()) and look for names: ALFA HURT and GAMMA HURT should appear, and BETA DETAL should not. Esc closes the preview. The filter must not stay set, so DBFILTER() should be empty afterwards, and the record should be back on BETA, where the operation started. This needs the file-reading includes and the printing headers.

For the picker, each ZO_HELP call should leave K_ENTER waiting, so INKEY(0) right after it returns that key. I check this for the customer picks and for the supplier pick, so the header's code field is accepted in both paths. The existing checks on M_ODB, M_NODB2 and M_RABAT stay as they are.